On a multi-monitor setup the wallpaper player can't be told where to play. Users want a choice: on the primary monitor only, the same picture on each monitor, or one picture spanning all monitors. The choice should be settable from both the tray menu and the settings dialog, and it should be remembered between runs.

SettingsStore already holds each setting as a mutable CachedValue built from a registry value name and a default. The player's own settings, such as pauseOnBattery_, use plain unquoted names. So the monitors choice needs one more cached value, named "Monitors", with a default of 0, which means primary monitor only. The accessor and the default constant live in the header and the values file. In this file I only add the name constant and the constructor initializer, placed after pauseOnBattery_ to match the member order. I'm not adding a separate store or reading the value ad hoc. Doing it this way means ReadSetting, caching and Set all work the same as for every other setting.

The stored value is returned as-is, and anything outside 0 to 2 counts as 0 wherever it is used. The store doesn't clamp it. The window creation, FollowDisplays, viewports, tray menu and dialog all read Monitors(), and that wiring lives in other files. Tests should pin down several things. A fresh start defaults to 0. Each tray command and one dialog selection write "Monitors" with the right value. A change made from the tray is reflected in the open dialog.